The header publicly declares `Calendario`, a stateful class with deleted copying, an out-of-line destructor and a private nested `Evento`. Only the implementation uses it, and callers need nothing but `calendario(testo, squadra, adesso)`. It should be dropped from the public interface, with the calendars produced staying the same.

Today `Calendario` keeps the team name, the time of writing and two vectors, the events and the left-out `Scartata` lines. `riga` reads one parsed `Letta` and adds an event for each leg with a date, or records why the line was left out. `scrivi() &&` turns what was collected into the `EsitoCalendario`. Because `Evento` is only declared in the header, the destructor has to be defined in the source file. As a result the header carries state and special members that exist only to serve the one free `calendario` function.

I will move `Evento` into the source file's anonymous namespace. I will turn `riga` into a local free function that takes the event and left-out vectors by reference, and `scrivi` into another that builds the result from them. Keeping the class and merely hiding it would keep the deleted copy operations and the out-of-line destructor for no reason. The line text can then be passed as a `const std::string&` rather than as a `string_view`, though it is still copied into each event. I still need to check whether any test or other file uses `Calendario` directly, and whether header includes such as `<vector>` are still needed. Tests should check that `calendario` gives the same events, UIDs, season and left-out lines with their reasons as before, including a return leg and a time that cannot be read.